Showing a whole page's text coloured in the editor is slow. The editor writes it piece by piece, and each piece is a separate insertion into the document. Opening a page should display its coloured text quickly. The result must look exactly as it does now, with the same text, the same line breaks and the same colour on every character.

Today MemoEditor::ShowColouredText turns off undo, opens an edit block and calls ColourText. That replaces the content and colours it line by line through the ColourEditor interface, so every coloured run of every line becomes its own insertion. The comment I want to leave there explains the reason: an insertion into the document costs about a microsecond whatever its length, so the number of insertions sets the cost. My plan is to build the whole text as one list of runs, with lines joined by "\r\n" runs in the no-entry colour and neighbouring runs of the same colour merged. Then the memo clears itself and inserts one piece per change of colour.

Since pieces now span lines, I have to decode each run from GBK and replace "\r\n" with "\n" so the document still starts a new block at each line. I also have to clear first, because the editor no longer goes through ColourText's replacement. The test should load the demo index.asp, record each block's text and foreground-colour ranges after ShowColouredText, run ColourText on the same text, and require the two records to be identical.